Digit scanning and parsing are written out by hand in many places. Each spot loops over characters, checks `is_digit` and builds the value with `- '0'` arithmetic. Two-digit and blank-character checks are also repeated, and some files keep private copies of helpers such as an `are_digits` check or a little-endian word loader. The copies drift apart, and every parser has to be read on its own to be trusted. The wanted outcome is that all these parsers and writers use one shared set of digit, blank and word helpers, with the same results as today.

In this file, `seconds_field` formats the seconds with `format_fixed` into "SS.mmm". It checks the digit positions with a local `are_digits` and then assembles the milliseconds by hand from five character offsets. `write_stamp` copies pairs out of `kTwoDigits.text` with `memcpy` four times. Other files do the same work with their own loops: `read_field`, `read_stamp`, `fields_by_steps`, `two_digit_field` and `read_plain_value`. They also repeat `c == ' ' || c == '\t'` tests and keep a private `little_endian_word`. Each copy is a little different, and that spread is the real problem.

I plan to route everything through shared helpers. `digit_run` counts the leading digits up to a limit. `digits_value` turns a known-digit span into an integer. `write_two_digits` becomes shared rather than a file-local wrapper over `kTwoDigits`. `is_blank` and `load_word` are probably best placed in a common header such as "words.h". I prefer "run length equals expected length" over a bool `are_digits`, because `read_field` needs the count anyway and one primitive serves both uses.

Edge cases need care. `read_field` must still reject zero digits and runs longer than `most`, so `most` becomes `size_t`. `read_sexagesimal` must still reject a single digit; requiring `*text == p + 3` after the shared read keeps that. Millisecond values must stay identical: the seconds times 1000 plus the fraction. `write_stamp` still relies on hours and minutes being in 0..99. Tests should pin the stamp round trips, the rejection of three-digit minute fields, the rejection of negative values and values of 100 or more in `seconds_field`, and behaviour on big-endian hosts for `is_dialogue`.